A transfer that pauses because its connection's event queue is full stays paused once delivery happens outside curl's step, for example from a loop-posted callback, since nothing then lets it continue. Downloads can stall indefinitely. Separately, a fast transfer's backlog can hold the run loop for a long time while the delegate processes it. Paused transfers need to continue once their queue drains, and delivery needs to be spread across loop passes.

Right now the only place paused transfers get resumed is the end of the multi's step. There, once pending is empty after delivering a batch, pausedTransfers is moved out, depth is incremented, and resume() is called on each easy handle still in running. When a connection delivers through loop->post instead of deferDelivery, which happens when no step is running, its queue drains, but the transfer that paused for it is never touched again. I'm moving that resume block into a resumePaused() helper on Impl, which the step's loop calls as it does today. I'm also adding a static CurlMulti::resumePausedTransfers() for the posted callback to call after deliverEvents(). It only acts if the thread has a multi, it is not inside a step (depth is 0), and something is actually paused. After resuming, it runs deliverPending(), because resume() can produce events that land in pending. A transfer whose queue is still full simply pauses again, so calling this too often is harmless.

With a per-pass cap on delivered data bytes, delivery can now stop partway through a queue and reschedule itself. That makes resuming from the posted path more important. Tests should check that a transfer paused outside a step does resume once its queue drains, and that a call made while depth > 0 does nothing.